The doubly reflected ray that comes off a plate and then back at an earlier plate switches off abruptly where either reflection point leaves its plate over a concave end, and wherever an edge blocks one of its legs. At most of those places no other traced ray family takes over, so the total field jumps there. The ray should be switched off only where another family really takes over. Elsewhere the plate ends and blocking edges should shade it smoothly, as they already shade the matching diffracted ray reflected back. Then the computed field stays continuous across these boundaries.

Today RAYRFL runs one loop over the plate pairs (i, j) for the doubly reflected family and handles j < i inside it with a few special cases. For the back-reflection it calls reflectionShade at plate j with concaveEndsHard set to true, so every concave end of j acts like a covered end and returns zero once the ray is past it. It then traces the first reflection point by REFPNT from Q2 towards the antenna image Ai and requires a hit on plate i. After that, a blocked leg, found through g.blocked or RRSHAD with the lo/hi bounds, drops the ray outright. The flag fits only one case: the concave corner plates j and i share when j == i - 1. Past that corner the ray reflected the other way round takes over, exactly so at a right angle. At any other concave end, and at a blocking edge, no traced family takes over, so cutting the ray there leaves a step in the field.

I want to split the j < i case into its own routine and drop concaveEndsHard from reflectionShade. At plate j I pass the shared corner as the covered range, only when j == i - 1 and edge i is concave. Every other end then gets the ordinary knife-edge treatment. RAYDRBACK is the other caller that passes true. It has to get the same corner logic, covering edge k - 1 when j == k - 2 and that edge is concave, so that the two rays hand over consistently. RAYDIF passes false today, so it only loses the argument.

Plate i needs the same treatment, and the current REFPNT from Q2 gets in the way. Once Q2 may sit on an end of j instead of on the plate, a point traced from it no longer lies on the straight path. So I compute Q1 on the unfolded path from Ai to the field point's image Pj, and measure its position along the plate's edge in y–z. Each end of plate i then falls into one of two cases. A convex end, an end past NPLATE, or the corner shared with j == i - 1 switches the ray off beyond it, because there the diffracted-and-reflected-back ray or the opposite reflection takes over. Any other concave end multiplies in reflectionEndShade from the source to Pj's image in plate i. If the ray is past such an end, Q1 moves onto that end, and the legs run through it. When neither reflection point is on the plate nor passes through an end, the ray is zero.

For the legs, in the monotonic case I use legShade from the antenna to Q1 and from Q1 to Q2 rather than hard blocking. That matches how the edges shade the diffracted ray's legs. The non-monotonic profile keeps the hard g.blocked/RRSHAD test, now with bounds written directly for j < i. legToField to the field point gets kNoCover. The old code already used kNoCover there for j < i, since the RRD cover applies only when j > i. I also leave out the inFront(P, j) check for this case, as the old code already did for j < i, because an end's transition carries on behind the plane and reflectionShade's factor already covers that. I keep inFront(Q2, i) and inFront(Q1, j).

Edge cases: plate 0 has no lower end to shade. If the unfolded path has no y–z extent, reflectionShade returns zero. With Q1 clamped onto an end, the leg checks must still run from that point. The debug output should keep its REFLECTED FROM/TO line, now gated on g.DEBUG inside the new routine, plus an RP line for the first reflection point. The forward (j > i) branch goes back to its plain form without the min/max or the atJ factor.

A test should move the observation point across a back-reflection boundary at a concave end not shared with plate i. The field there should change smoothly, with about half the factor at the end itself. At a right-angled concave corner with j == i - 1, the back-reflected ray should still vanish past the corner. The same continuity should hold where an edge starts to block a leg on a monotonic profile. The back-reflected field of RAYDRBACK should also stay consistent with this family at their shared ends.